Removing a key from a tag in a damaged CDX file can go badly wrong. Suppose the tag's root page has lost its root mark. When a removal reaches that page, it tries to walk up to a parent page that does not exist, and does not report the problem cleanly. The same can happen if a parent page no longer holds the entry the walk came through. In both cases the removal should fail with a corruption error that names the page and says what is missing, so the damage is reported instead of modifying or crashing on a broken tree.

When a page changes during a removal, TagImpl::RemoveNivel writes the page back directly if it is the root. Otherwise it takes caminho.back() as the parent step, reads that parent page, and uses passo.indice to join or rebalance. Both steps trust the file. If the root page on disk lacks the root attribute, the path is empty by the time we reach it, and caminho.back() on an empty vector is undefined behaviour. If the parent has fewer entries than passo.indice says, we index past its entries.

I'll add two checks right before those uses. First, an empty path means this page should have been the root, so I call arq_.Corrompido with a message naming the page position, "sem a marca de raiz", and the tag name. Second, an index at or beyond pai.entradas.size() means the parent lacks the entry, and that also gets reported through Corrompido. I'm using the existing corruption path rather than an assert or a silent repair, because this is bad data on disk, not a programming error, and callers already handle TipoErro::Corrupcao. Guessing that the page is the root and writing it anyway could hide worse damage.

The test builds a small tag with three keys. It then clears kAtributoRaiz in the root page's attribute byte, using the root offset read from the tag header, and reopens the file. Removing "00002" must throw an Erro of type Corrupcao whose message contains "marca de raiz". Three keys probably keep the tree to a single leaf that is also the root, so the empty-path check is what fires.